The test for putting a 24-bit picture at one scale, as the view's bands are put onto its window, only checks that the 32-bit result matches the 24-bit one, plus one pixel in the clip's gap. If both depths went wrong in the same way, it would still pass. Each pixel, on both depths, should be checked against where the per-pixel rule places it. Plain BitBlt copies at one scale also need coverage: 24 and 32 bits in both directions, 8-bit surfaces with the same or a different colour table, and a copy that overlaps within one surface.

Today the test builds a 7×5 bottom-up 24-bit picture whose rows are padded to 24 bytes. It puts the picture with SetDIBitsToDevice onto a 32-bit canvas and a 24-bit canvas, each 12×9 and each clipped to two rectangles with a gap between them. It then compares the two canvases' pixel arrays and checks one gap pixel, (6, 4). The whole-picture case is checked pixel by pixel only once, without a clip. So the real claim, that every pixel lands where the per-pixel rule puts it, rests on the 24-bit path being right. Partial source rectangles, offsets past the destination's edges and partial scan-line ranges are never checked against an independent expectation.

I want an oracle that does not depend on the code under test. I'll move the pixel pattern into a colourAt(x, row) helper, with row counted from the bottom as stored, and fill the bits from it. For every destination pixel I work out the source column, px = sx + x − dx, and the source row, row = sy + (h − 1 − (y − dy)), which reflects the bottom-up storage. A pixel lands only if it is inside the clip, inside the destination rectangle, has px within the picture's width, and has row inside [start, start + lines). Every other pixel must keep the cleared colour RGB(1, 2, 3). The clip predicate mirrors the two regions: x < 5, or x ≥ 7 with 2 ≤ y < 8. The canvas is 12 wide, so the right-hand edge needs no extra test. I'll loop over both depths, 32 and 24, and run the same assertions on each instead of comparing one against the other. Messages carry the case name, the depth and the coordinates.

The scan-line case needs care. The bits pointer is offset by 24 × start, so the row test has to use the absolute row, and rows outside the range must leave the destination unchanged. The "beyond the edges" case, with negative dx and dy, exercises the clipping at the destination's top-left.

The second test covers BitBlt at one scale between memory contexts. The source is 20×10, filled by SetPixel with a pattern. The destination is 24×12, cleared, and narrowed with IntersectClipRect to x in [1, 22). Blitting at (−3, 2) should fill x in [1, 17) and y from 2 down to the bottom with pattern(x + 3, y − 2), and leave everything else at the clear colour. I'll run this for every pair drawn from 24 and 32 bits, because a row-by-row fast path probably has a separate branch for each pairing.

For 8 bits I'll use a grey table and a reversed copy of it. A copy between surfaces that share a table should carry the indices across. A copy onto the reversed table should match by colour: reading it back gives the same colours, and the stored index at row 1, column 3, which held grey 48, should become 255 − 48. That byte offset of 16 + 3 assumes the canvas stores rows top-down with a 16-byte stride, so I need to confirm what the canvas's constructor flag does.

Finally, I'll shift a row 2 pixels right within one 24-bit surface. Every destination pixel from x = 2 onward must show the original value at x − 2, which proves the source is read before it is overwritten. A forward, in-place row loop would fail this by smearing the first two pixels along the row.